The engine's biggest per-instance buffers (the gating histogram's fine bins and the sample rings) are plain zero-filled heap arrays, each allocated its own way. They should all share one allocation path for large blocks, so that big meters are handled the same way everywhere.

Today the GatingHistogram constructor builds mFine with std::make_unique<FineBin[]>(kFineCount), which value-initialises every bin, and then overwrites them all with kEmptyFineBin through std::fill. The ring classes do the same with make_unique<double[]> and rely on its zeroing. The fine table is probably the largest array in the histogram, so I move it, and the ring storage, onto the shared LargeArray helper through makeLargeArray. I leave mCoarse and mExact as they are for now.

The helper has to keep the parts of the old interface still in use. That means get() for the fill and for compensatedSumOf, plus move assignment for CircularBuffer::allocate. CircularBuffer's comment says the new buffer is zero-initialised, so the helper must zero the memory too. It probably takes a std::size_t count, so the int32_t length needs a cast, and the fallback to 1 element when wanted is not positive stays. The headers need the include. Tests should check that every fine bin starts equal to kEmptyFineBin, that a fresh ring reads all zeros, and that restarting at the same length still clears the ring without a new allocation.